The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Out-of-class function bodies and loop bodies are sometimes squeezed onto their declaration line. Trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and every new edit risks another round of incidental reformatting. I want the whole codebase, including this JSON adapter file, brought into one uniform format. Behaviour must not change, so that future changes show only real edits.

In this file, `MTLJSONAdapter::transformerForProperty` puts its `transformerName` check and the `valueTransformerForName` call on one long line. The `JSONDictionaryFromModel` definition and the `modelOfClass` signature run wider than the rest of the code. The `for` loop that collects keys from `JSONKeyPathsByPropertyKey()` keeps its body on the same line, and the error message built for a non-object `JSONDictionary` is also too wide. None of this is a bug. It is just inconsistent with the tighter width and layout the project is moving to.

I want to run the project's formatter over everything with the updated style rather than fix lines by hand, so the result is reproducible and the same rules land everywhere at once. The same pass rewraps the header declaration of `JSONDictionaryFromModel`, the value-transformer factories, `MTLModel`'s one-line out-of-class methods and the tests' case tables. It also collapses the double space before trailing comments in `MTLProperty` to a single space. Some things stay as they are: short `if` statements that still fit, such as `if (property.transformer) return property.transformer;`, and short in-class member functions like `archiveClassName`. Only statements that exceed the width, loop bodies and out-of-class function bodies get split. I need to watch that reflowing the long lambda passed to `registerClass` in the tests and the multi-line `Error(...)` construction does not alter any tokens, only whitespace.

Since this is whitespace only, the existing tests are what pin it down. The JSON adapter round-trips, the keyed archive failure cases and the model equality and hash tests should all pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is applied consistently.